The "Сводные отчеты" item in the timesheet window's "Отчеты" menu does nothing today. It should open the period report window, preset to the previous calendar month. After that window closes, the timesheet should show today's records again. The report window's buttons should also be limited by the user's role, the same way the main window's controls already are.

Right now the main window's header knows nothing about the report window. The "N10" menu item is created, but nothing is connected to it. Every window this one opens also has to come back to a fresh view of today's records afterwards. So I give TForm1 a non-owning pointer to a TForm18, plus a setter and a getter. The launcher lives in main() as long as the program does, so TForm1 does not need to own it. Holding a pointer also lets tests build their own launcher and inject it. N10Click returns early if no launcher is set. Otherwise it calls presetPeriod with the pinned clock's today, so tests can fix the date.

I put the "exec, then refresh unless program end was requested" pattern in a private execChild(QDialog&), so that later child windows can reuse it instead of each copying it. The login restriction table needs its launcher column, and the tests should check two things. First, the preset period is the previous month, as [first day of that month, first day of today's month). Second, the controls disabled for each role match the table in both windows.